In the shadowed render view, surfaces that fail the shadow depth comparison come out fully black. They should keep some of their light, about a fifth, so shaded geometry stays readable. This has to work on Mesa, which does not offer a compare-fail ambient value. Any GL objects this needs must be created once with the shadow setup and released with the rest when GL is torn down.

Today CreateShadowTarget sets texture environment mode GL_MODULATE and eye-linear texgen on the shadow texture. In the lit pass the depth comparison result s multiplies the lit colour directly, so a failed comparison gives zero. The obvious fix is a compare-fail value (ARB_shadow_ambient), but Mesa lacks it. So I'll build the ambient term in two texture-combine stages. Unit 0 interpolates the comparison into s + 0.2(1 − s) against a constant colour. Unit 1 multiplies that with the primary lit colour. Unit 1 needs a bound, complete texture or fixed-function texturing on that unit does nothing. A 1×1 white RGBA texture with GL_NEAREST filtering does the job: no mipmaps are needed, and its texel never affects the result because the stage reads only PREVIOUS and PRIMARY_COLOR.

I'll create that texture in CreateShadowTarget next to the other shadow state, store it in a new member whiteTexture_, and add it to the loop in ReleaseGl so it is deleted along with the cube map, depth-view and shadow textures. Otherwise a context teardown and re-create would leak it. Begin/End helpers around DrawSceneMeshes in ShadowLitPass will switch the combiners on and restore MODULATE afterwards, leaving unit 1 unbound and disabled. A test should check that shadowed texels come out at about 0.2 of their lit value and lit texels stay unchanged. It should also check that ReleaseGl followed by a fresh CreateShadowTarget works cleanly.